If the shell window is destroyed before it runs a call that was posted to it, such as the one the task center's ready notice posts, that call's heap-allocated function is never freed. LeakSanitizer reports this on slow machines. A pending call should be released along with the window.

ShellWindow posts kFlushMessage with an lParam that points to a heap std::function<void()>. RunCalls deletes it after running it. That only happens when the message is dispatched. If the UI thread is busy, for example inside a RunOnUi call that itself posts the ready notice, and the window is torn down before the queue drains, the message is dropped and the function leaks. kRunMessage does not have this problem, since its pointer is not described as heap-owned.

I could drain the queue by hand in the destructor, but that would run stale calls during teardown and race with the UI thread. Instead, right after creating the window in ThreadMain, I register a free routine for kFlushMessage through sys::SetWindowPointerMessage. That routine only deletes the function, so the queue releases any call it still holds. I still need to confirm that the helper calls it only for messages that were never delivered, because otherwise the function would be freed twice. The test should hold the UI thread, post the ready notice, destroy the window, and run clean under LeakSanitizer.